Replay with the Kalman estimator gives the same CSV as the classic chain. The estimator's own confidence in each result is never written, and a user tuning the filter cannot tell when it is unsure. Replay also does not take the magnetometer lag setting that live now accepts, and it never reports when the Kalman filter restarted during a run. Replay should be able to add a per-row uncertainty column in degrees when the Kalman estimator is chosen. It should refuse that request for the classic chain, accept the mag lag setting, and say at the end if the filter restarted.

Today `replay` parses its arguments, checks realtime misuse and loads the unit with `unit_setup->estimator`. It then writes a header through `write_csv_header(out, mode, false)` and one row per record through `write_csv_row`. Its usage lists only `--out` and the estimator option. The session result now carries `uncertainty_rad`, which is the Kalman 1-sigma error when the answer is OK and -1 for the classic chain. Nothing in replay asks for it. Live already takes `mag_lag_option()`, so replay is the odd one out.

The CSV writers gain a trailing `with_uncertainty` flag that defaults to false. That means callers like live keep their current columns, and replay can pass the flag through to both the header and the rows. I want the option to be a usage error unless the estimator is `estimator_kind::kalman`. Otherwise the classic chain would produce a column that is always empty, and the user would probably read that as a fault. I check this after the realtime misuse check, once `unit_setup` is known. The message should name the fix: "--with-uncertainty needs --estimator kalman". I could emit the column whenever Kalman is chosen, but that would change the CSV of existing Kalman runs, so an explicit opt-in is better. `mag_lag_option()` and `uncertainty_option()` go into the usage options, and `apply_mag_lag(session, UNIT, unit_setup->mag_lag)` runs right after `load_unit` succeeds. It has to run before the realtime branch so both paths see it.

There are edge cases. A row without an answer, or with a negative uncertainty, must still write the separator so the column count stays fixed. The writer handles that by printing only a comma. The realtime path returns early through `replay_realtime`, so whether it honours `--with-uncertainty` still needs a look. As it stands, the flag would be accepted there but the batch writer would never see it. `report_kalman_restarts("replay", session, UNIT)` goes at the end of the batch path, after the non-finite warning. That way the summary on standard error mentions restarts. What it prints for the classic estimator should be checked in its own implementation.

Tests should cover several things. With the Kalman estimator and the flag, the header must end in `uncertainty_deg` and every answered row must carry a non-negative degree value. Unanswered rows must have an empty last field with the same comma count. Passing the flag with the classic estimator must give a usage error naming `--estimator kalman`. Without the flag, the output must be byte-identical to what it is now.